A reader that waits on the socket between reads can spin at full CPU while a TLS record is still only partly received. It asks whether the stream holds buffered data, hears yes, reads nothing, and loops without waiting. The buffered-data query should report only decrypted bytes the reader has not yet taken. A half-arrived record should leave the reader waiting on the socket.

Tls_HasBuffered currently returns SSL_has_pending(stream) == 1. That counts raw, undecrypted bytes the library holds as well as processed record data. When part of a record has arrived, the stream holds those bytes but cannot decrypt them yet. So Tls_HasBuffered says true, Tls_Read returns 0 for nothing available, and a caller that skips polling while data is buffered loops straight back without blocking. Switching to SSL_pending(stream) > 0 counts only decrypted application bytes. I'm relying on the stream reading no further ahead than the record it needs. If that holds, a partial record is the only other thing it can hold, and the socket's readiness already covers the rest of that record. I'll update the header comment on Tls_HasBuffered to say that part of a record still arriving does not count.

The test should send one whole record plus half of the next, then read in small chunks. After the first 4 bytes, Tls_HasBuffered must be true, because the rest of the record is decrypted and waiting. Once the first record is drained, it must be false with Tls_Peek giving kTlsPending. Then I send the remainder, end the stream, and check that it closes cleanly with all the text intact. I'll also enlarge the HTTPS download body from 1,000,000 to 3,000,000 bytes so that reads sometimes stop with decrypted bytes left over, and the true case gets exercised end to end.